The player's readiness flag, which operations block on, only becomes true after the GUI thread handles the engine's idle event or finishes creation. An operation waiting for readiness can therefore stall whenever the GUI thread is busy or blocked. Readiness should be decided on the threads that actually see those facts, so that no operation depends on the GUI thread.

Right now `c.ready` is set in two places on the GUI thread. `Player::handleEvent` sets it when it first processes an idle-active event and creation has finished. `creationFinished` sets it when idle has already been seen. Both run only after the events are posted and handled on the GUI thread, and any waiter on `cv` depends on that. The gating in `handleEvent` also reads `!c.ready` at handling time. An event taken from the engine before readiness can therefore be judged after readiness has flipped, which is wrong.

I'll move the decision into `PlayerCore`, guarded by `mutex` and using two facts, `created` and `idleSeen`. The creation worker sets `created` and computes `ready` from `idleSeen`. The event loop marks `idleSeen` on the first idle-active event and ORs in `created`. Whichever comes last notifies `cv`. Each event gets a `beforeReady` stamp at dequeue time, and `handleEvent` gates on that stamp instead of the live flag. `m_sawIdle` and `m_creationFinished` stay on the GUI side only to decide when to emit `ready()`. Tests should check both orderings, idle before creation and creation before idle, with the GUI thread blocked, and should check that events dequeued before readiness are still gated.